The snapshot benchmark reports how long it takes to scan an image and how long encoding and decoding the result take. It does not report what remembering a scan will cost the app. Scans are now to be kept between runs so that each new scan can be compared with the one before it. We need to know how much time that adds to a scan, in two cases: the first remembered scan of a volume, and every scan after it, which must read the previous snapshot, compare and write. The cost should be shown as a share of the scan time.

The bench today scans IMAGE the number of times given by --runs and keeps the last result. It encodes and decodes that result the same number of times, then prints the bytes per file, the median times and decode as a share of scan. This covers the snapshot format on its own. It says nothing about the full remember step, which the scan worker thread will now run in Done before it posts to the window. That step is RememberScan with SnapshotFolder and kGrownFileCount. On a large volume it can take seconds, so its cost belongs next to the scan time.

I will use the same result and run the same number of times, calling tw::RememberScan on a folder under the temp directory. Each iteration clears the folder and times the first call, which has nothing to read and so only encodes and writes. It then times a second call, which reads the previous snapshot, compares, encodes and writes. I pass 200 as the grown-file count here rather than pulling in the view header. The second call must come back with PreviousScan::kCompared and saved set. If it does not, the timing is meaningless, so I print the problem and exit. I will also delete the folder once the runs are done so the bench leaves nothing behind. The output line gives both medians and the later-call median divided by the scan median.

There is one edge case. A scanned image may have a volume_serial of 0. The remembering code probably keys its snapshots by serial and may refuse a zero serial. To be safe, I substitute a fixed nonzero value so that the comparison path really runs.